The HTML quote describes each bill line by its short bill code name and a plain sizes string. A customer reading the quote sees terse codes instead of the duct description the Details page gives: the duct type's proper name, whether it is vaned, whether it has a mounting plate, and the vane and option words. The quote's item column should name the duct in full, and a description column should carry the sizes with the options beneath them in a quieter style. That way the printed quote reads like the Details page rather than like an internal bill.

Today `TJobHtmlWriter::Line` ignores the pricer it is handed. It builds a sizes string into the `cell_` member with `AppendSizes`, then writes one row: the line number, `BillCanonicalName(item.Code)` as the item, the escaped sizes, then the quantity, each price and extended amount. The code name is the only description, and option words never reach the quote. The Details page already words each item properly, and the text writer keeps the code-name layout, so only the quote needs the richer wording.

For the item cell I go to the form itself. I escape `DuctTypes[item.Form->Type].Name` and append ", vaned" when `Form->Vanes` is set and ", with mounting plate" when `Form->Plate` is set. That needs `app/Catalogue.h` and `app/SolveItem.h`. `costs/BillKeywords.h` is no longer needed here. For the description I take the pricer report's `Details` lines rather than rebuilding sizes and options by hand, so the quote cannot drift from the Details page. Line index 1 is the sizes and index 2 is the vanes and option words. The second goes on a new line inside a span with a new `.opt` style, greyed and smaller. The header cell changes from "Sizes" to "Description". With the sizes now taken from the report, `cell_` becomes unused and can go.

The catch is that a job solves only for figures by default. So the writer interface gains a `TextsRead()` hook that defaults to `TReportTexts::FiguresOnly`, and the HTML writer overrides it to return `All`. The job runner still needs a look to confirm it consults this before solving each line. If it does not, `Details` would be empty. I guard for that: when `details.size()` is not greater than 2, the description cell is left empty rather than indexed out of range. The form pointer is dereferenced without a check, so every priced line must carry a form. I believe it does, but that is worth confirming. The type name and report text both go through `AppendHtmlText`, so any ampersands or angle brackets in them are escaped.

A test should price a vaned, plated line and check three things. The item cell should read the type name with both suffixes. The description cell should hold the second Details line, then a break and the third line inside the `opt` span. The header should say Description. A second case should force a report with too few detail lines and check the description cell comes out empty. A third should check that a text-only job still asks for figures only.